Test suite names are inconsistent across the test code. Some fixtures and plain suites end in "Tests", while others do not, such as BarLineScore, LocatedScore, LogRemoverTest, Brackets and BracketItems. One suite also carries a module-style prefix, Draw_QFontProviderTests. This makes it harder to filter runs by suite name and to scan test reports. Every suite should follow one convention: a plain descriptive name ending in "Tests". No test's behaviour should change.

In this file the fixture class is BarLineScore, and it derives from ::testing::Test. It covers a piano and a flute in one 4/4 measure. Three TEST_F cases refer to it by that name: the end bar line span case, the respacing case, and the open-lines case. In gtest the fixture class name is the suite name. That means suites like BarLineScore, LocatedScore, LogRemoverTest and Brackets appear in reports without the "Tests" suffix, while others such as LocationTests already have it. The fix is to rename the class to BarLineScoreTests and update every TEST_F that uses it. I want one rule applied everywhere: append "Tests" and drop prefixes like "Draw_". I don't want to invent a different scheme per module.

The rename must be complete within each file. A TEST_F whose first argument no longer matches a class will fail to compile, and the compiler will catch that. Plain TEST suites, such as LogRemoverParseDate and BracketItems, have no class behind them, so those names only need changing in the macro. Test bodies stay the same, so the assertions keep pinning the same behaviour. CI filters or scripts that match on the old suite names would probably need updating, and I still need to check for any. The brackets test file also needs an include of engraving/types/symid.h. That is a separate change that rides along with the rename.